Loading a force file mixes decoding and line breaking into one routine, so neither can be checked on its own. Files may be GBK or UTF-8, with or without a byte-order mark, and may end lines with CR LF, LF or a lone CR. Each combination should yield the same clean lines, and this should be testable without a form.

The loader's comment already promises GBK or UTF-8 with or without a byte-order mark, but that work probably sits inside the routine that also reads the edits and fills StringGrid1. That makes it hard to test. If it breaks lines only at LF, a CR-only file would come through as one long line, and CR LF files would keep a stray CR. Trimming in SplitCsvLine removes control characters, which may hide the stray CR but cannot split CR-only text. I want two free functions instead. DecodeForceText keeps valid UTF-8 as it is, minus a leading byte-order mark, and reads anything else as GBK. SplitTextLines breaks at CR LF, LF or a lone CR.

I return string_views rather than copies, so the decoded string must outlive the views. The loader has to keep it in a named variable and then use both functions. The rule for the end of the text matters. A final line end starts no extra empty line, and an empty text has no lines at all. Tests should pin down that "a\r\nb\rc\n" gives three lines. They should also cover a lone trailing CR, an empty input, a dropped byte-order mark, and invalid UTF-8 going to GBK.